The check that a value is finite and small enough to show in four-decimal form is written out more than once. The same goes for the small "all finite" and "all in range" helpers in the design modules. Each copy has a vague name, enRango, and the copies could drift apart. I want one shared definition, with a name that says what it checks. The formulas, the report and the tests should all use it, so every screen applies the same rule.

Today at least two design modules each define their own enRango. Each returns std::isfinite(v) && std::fabs(v) <= kLimiteCuatro, so infinities and NaN fail and the limit itself still passes. Each module also keeps private all-finite loops (todosFinitos in one, finitos in the other) and todosEnRango loops. The formulas in form10 (salida, fuente, driver, divisorRb1, principal, entradaConRs), the step functions such as estabilidad, and the report all use these copies. The copies are the same today, but nothing keeps them that way. The name also hides the real purpose: the value must fit the four-decimal display. I am moving the check, and the list helpers, into one shared place under the disenos namespace. The modules will pull the helpers in with using-declarations and stop defining their own. The new name says what "in range" means.

Once the per-module enRango is gone, every caller has to switch names. That includes the report's Pg, Vg and Eopp lines, and the random-input tests here and in the step test. The local enRangos and opcionalEnRango helpers in that test can stay, but they call the new check inside. The behaviour must not change, so these tests keep the same assertions and only use the renamed check. Every optional result from the formulas except potenciaGenerador, which need only be finite, should either be nothing or carry fields that fit four decimals. A focused test of the shared check at NaN, at infinity, and right at the limit would probably be worth adding.